When a file is about to be deleted from a result group, the check that decides whether it may go knows too little. It cannot tell how the images in a similar-image group were matched, meaning the threshold and whether perceptual hashes or colour histograms were used. It cannot tell whether a group is a folder group, and it does not know which folders were scanned. The check needs all of this, and it should survive saving and reopening a project, so that deletions can be re-verified with the same criteria the scan used.

The results store keeps groups, folder groups, selections and recorded similar entries, all behind a single non-recursive lock. It keeps nothing about how a similar group was formed, and nothing about where the scan looked. The deletion check currently rejects a vanished file and skips similar entries as "no copy of the others". To re-examine similar images and folder groups before deleting, it needs the score threshold and the pHash/histogram choice per group, a way to ask whether a key is a folder group, and the scan roots. I'm adding a small `SimilarBasis` struct with defaulted equality. The defaults are a threshold of 0.55 and no pHash, so a group without a record falls back to preference-like defaults. `hasSimilarBasis` lets callers tell a recorded basis from one that is only assumed.

I'm keeping bases in their own hash beside `similarEntries`, not inside the group records, because callers replace groups wholesale. `clear()` has to empty the bases and folders, and `removeItem` has to drop a basis along with its entries when the group goes away. Every new accessor takes the lock, reading or writing. Project loading probably needs to carry bases through as well, and older projects should yield empty folders. Tests should cover a few things. A basis should round-trip. An unrecorded key should give the defaults and report no basis. Removing a group's last item should discard its basis. `clear()` should reset the folders. `isFolderGroup` should be true only for keys in `dirGroups`.